The audit trail's seals come from a key file that each writer must open and step forward by hand after every seal. Two copies of the program sealing the same trail each need their own handle and have to coordinate the step. A verifier also has to replay those steps to know which key was in force. I want a seal's key to follow from the time of the entries it covers, so any writer can seal without that bookkeeping. The verifier, including weighdisplay-verify's --key, should then check every seal from the starting key and the epoch schedule alone.

Today the sealed-trail fixture sets up a `SealKey` file with `SealKey::setUp`, opens it, and calls `trail.seal(key->epoch(), key->key(), time)`. After each seal it calls `key->advance(...)`. In the two-copies test every copy holds its own `SealKey` handle and seals through `key.sealWith(callback, i, reason)`, so the key file decides the epoch. The checker takes `checkTrail(folder, Key0)` or `checkTrail(folder, std::nullopt)`, and the command-line `--key` takes the hex of the starting key. The checker probably has to follow the same chain of advances to find each seal's key, and that only works if every writer advanced exactly as the file recorded.

What I want is an epoch defined by the clock: a start time and a length. An entry's epoch is then computed from its timestamp, and its key is derived from the starting key for that epoch. The trail gets told once how to seal, with the epoch clock and a lookup from epoch to key. After that `seal` needs no explicit key, only the time. The record-chain side is moving the same way with a pending-seal call that takes a clock and a key lookup, so the trail should match it. I could keep the key-file ratchet and only make it shareable between processes. But the verifier would still have to reconstruct advances it cannot observe. With epochs taken from time, the checker needs nothing but the starting key and the clock, which is what a verification key made of those two things expresses.

Sealing by epoch changes what a seal covers. When pending entries span several epochs, each epoch needs its own seal under its own key. In the two-copies test the writes fall on days 0 through 50 with one-day epochs, and seals happen after days 20 and 50. Each seal therefore writes one seal entry per pending day: three and three. The count goes from 8 entries to 12. "Sealed through" should now name the time of the last sealed entry rather than the moment of sealing. For the month-spanning fixture that becomes 08:00:05Z, the close entry, not 08:00:06Z, and for the two-copies case it becomes 08:00:00Z. Those two numbers are what the tests should pin.

The tampering case that forges a January seal now recomputes the MAC over the seal's own parts using today's key (epoch 21). The checker must still name it, because January's entries belong to epoch 0. To build that forgery without re-implementing the message layout in the test, I need helpers from the chain text code that split a seal line into its parts and compute its MAC.

Callers that check without a key should stop passing `std::nullopt`. `checkTrail` should take an options struct that defaults to no key, so the full-disk, killed-write and empty-month tests just drop the argument. Their verdict texts, "unsealed" and the unfinished-last-entry message, stay as they are. For `--key` the test needs the text form of the starting key plus the clock, so the verifier receives the schedule too. I'll add a small helper that produces that text.

Elsewhere, `SealKey::setUp` now takes a clock instead of an epoch number, the chain options take the same kind of verification key, and the record-chain tamper tests move to the pending-seal call. The month rollover and the kill-recovery paths in the trail are untouched by this, so those tests should pass unchanged apart from the simpler `checkTrail` call.